The sources/about view and the preferences view each hand-build the same header: the Lanuk mascot on the left and a vertically centred stack of title lines on the right. Keeping the two copies in step is tedious and error-prone. Both views should share one header, so the layout stays consistent and any future tweak applies everywhere at once.

Today SourcesView and PreferencesView each create a QHBoxLayout, add a LanukMark vertically centred, then build a QVBoxLayout with spacing 5, a stretch, the label widgets and another stretch, and attach it with stretch 1. The only real differences are the mark size (90 vs 72), the outer spacing (18 vs 16), the parent widget and the labels. Since the mark belongs to the LanukMark kit file, I'm adding a static LanukMark::header(size, spacing, parent, lines) there that returns the assembled QHBoxLayout. Callers keep ownership of their label construction and just pass a list, which copes with two or three lines, or any other count. I need the QBoxLayout include for the new helper.

Both call sites then shrink to a single addLayout call. The sources view's local selectable() helper goes away. Its labels probably get selectability through a new Labels::plain argument, and the section headings switch to Labels::selectable, both of which need checking. A test should confirm the mark stays vertically centred and the lines keep spacing 5 between stretches.